The doily pass's first piece now captures the whole padded grid's surface when the pass is reached. The helper context can therefore only overlap that capture with work on this context, not with the passes drawn before the doily. The surface capture should start early in the frame, while the table and glass passes are drawn, so the helper's share is ready or nearly ready when the doily pass needs it.

Today capture_doily_surface does everything in one call. It makes the grid points and the surface buffer, sets up a local CaptureWork and fence, starts the helper, takes chunks on this context, ends the helper, and deletes the fence. It then binds the doily program, and draw_doily calls it when the surface is still 0. Because the fence and the work are locals, the helper's share cannot start any earlier than the first doily piece. I will split the function. A start step creates the buffer, fills a CaptureWork kept in g_doily, and fences, flushes and hands the work to the helper. It does nothing unless doily_captures is set and the surface is still 0. Completion keeps the name capture_doily_surface. It calls the start step first, so the tests and the case with no early start still work. It returns early once a captured flag is set, drains the remaining chunks, falls back to a full capture if the helper fails, and deletes the fence. render_frame calls the start step before the passes.

There is one edge case. The start step can run well before the doily program is current, so completion should not assume which program the caller wants bound. I will save GL_CURRENT_PROGRAM and restore it rather than bind the doily program, and update the header comment to say so. light_doily_rows still leaves the doily program bound. draw_doily can then call capture_doily_surface unconditionally. Tests should pin three things. A second begin is a no-op. Completing after begin produces the same records as capturing directly. The previously bound program is restored.